The benchmark that reports how long the editor's delete transaction stays open (open_seconds) gives wrong readings. It polls from a second session every 5 ms, but the server refreshes its view of open transactions only after it has gone unread for a tenth of a second. Polling that fast keeps getting stale data. The measurement should reflect what the server really sees.

TransacaoAberta opens its own connection and loops until Terminar. On each pass it asks whether the watched session has an open transaction. It records the elapsed time since that transaction was first seen open and resets the start when it closes. Then it sleeps 5 ms. The server builds INNODB_TRX from a cached snapshot and refills that snapshot only when the table has not been read for a tenth of a second. Reading it every 5 ms therefore keeps serving the same old snapshot. A transaction that opens or closes in the meantime is seen late or not at all, so open_seconds comes out wrong.

The simplest fix is to poll less often than the refresh threshold. I pick 120 ms to leave some margin over 100 ms. I don't try to work around the cache in some other way. The cost is coarser resolution: a transaction shorter than roughly the interval can be missed, and durations are accurate only to about 120 ms. The usage text and the class comment both say 5 ms and need to change with it. A test would hold a transaction open for a known time and check that open_seconds matches within one polling interval.